The device overview window opens at whatever position the system picks. Without a window manager, and sometimes with one, it lands at the top-left of the screen and covers the main window's menus. The first time the overview appears, it should open inside the main window's work area so the menus stay reachable. After that, it should keep wherever the user has moved it.

At present, two places show the overview the same way: ShowDeviceOnline and newUnitChosen. Each checks QZM418Device->isVisible() and calls show(). No position is ever set, so placement is left to the window system. On a bare X server, or under a window manager that does not place new windows, the overview probably lands at the origin, right on top of the menu bar. I want one helper that both callers use. It moves the overview to a point offset into the central widget, mapped with mapToGlobal so it works in screen coordinates, and then shows it. If there is no central widget, it falls back to the main window itself.

I only want this positioning to happen once, so I'll keep an overviewPlaced flag in the class next to firstShow. If I moved the window on every show, it would jump back each time a unit comes online and undo whatever position the user chose. The early return for an already visible window stays as it is now. One edge case: if the main window is not mapped yet, mapToGlobal may give a stale position. Both callers run after user or device activity, so that is probably fine. A test should check that the first show places the overview inside the central widget's global rect, and that a second show after the user moves it keeps the moved position.